When a switch-off (MOFF) gets no reply at all, it is reported as a failed command right away. The output may in fact have gone off, or be on its way down, so that report is often false. The wanted behaviour is that such a silent switch-off is decided by the next status word the supply sends. An error is raised only if that word shows the output still on.

Today an urgent (AtOnce) send, which is how the switch-off goes out, runs through exchangeReported like any other acknowledge. A NoReply outcome therefore emits commandReplyError at once. Silence on MOFF says nothing about whether it took effect, so I want to split the outcomes. A stop-cut exchange stays silent as before. A plain failure is still emitted. A no-reply only sets a pending verdict, offVerdict = ByNextStatusWord, and logs a warning, while send still returns -1. A real reply sets the verdict back to Known. In queryCommand, while the verdict is pending, any reply that parses as a status word decides it once. If switchOffTaken() is false (per the header comment, bit 0 set and bit 13 clear), I emit commandReplyError for "MOFF\r" with -1. I could instead poll MST right away inside sendWith, but that would add an exchange on the urgent path. Waiting for the next status word costs nothing.

The header's failure-reporting comment needs to describe this exception. The stray-value rule in request also matters here. A late MOFF echo must not become some query's value, so I reject any line that names a known command, which needs line_rules::isCommandName. The tests should check four things. Nothing is emitted at the silent MOFF. A reading without a status word (readId) decides nothing. Both MST and MPLST decide it, with a report only when the output is still on. A second status word reports nothing more.